When the Bluetooth adapter is switched off in the middle of a link session, the session does not report an end for the stage it is in. A scan, a pending connect, or an established link can hang with no terminal state. Each stage should end with a report: a scan reports scanTimedOut, a connect reports connectTimedOut, and a live link goes to idle. No reconnect should be attempted while the adapter is off. Callers depend on these terminal states to recover.

The session moves through scanning, connectingDevice and linkConnected, and it reports each change to the listener that collects `states`. As far as I can tell, nothing reacts when the radio's adapter goes to `ManagerState::poweredOff`. A scan or connect already in flight probably sits waiting on a timer or a callback the radio will never send. A connected link probably runs through the disconnect path and then starts a reconnect. I need to confirm how the adapter-state callback is handled now, but the symptom is stages left open or retried against a dead adapter.

I would rather end the stage when the power-off event arrives than wait for the existing timeouts. The power-off should map to each stage's own ending: scanning reports scanTimedOut, connectingDevice reports connectTimedOut, and linkConnected goes to idle without a reconnect. I am reusing existing terminal states rather than adding a new one, so callers keep one vocabulary. One edge case matters: after the ended scan, turning the adapter back on must leave nothing behind that blocks the next `initWithSlaverDeviceName`, or the second session never reaches connectingDevice.

The test runs three sessions in one sequence. The first is a plain scan cut off after two seconds. The second is a connect stalled with `simulateConnectionStall`, cut off after two seconds. The third is a live link cut off and then watched for 1100 ms. It pins the exact state sequence, including idle at the end. It also pins that `countOperations("connect ")` stays at 2, one from the stalled attempt and one from the live link, which proves no reconnect was attempted while the adapter was off.